Several contrib converters each repeat the same front-end logic: checking the arguments for usage or help, opening the input, refusing an input that is the output file, reading it, and closing it. I want that logic in one place. Then the tools stay consistent and a fix lands everywhere at once.

Right now gpsimport_main tests argc against 2 and 3 itself and compares argv[1] with "-h" and "--help". It then opens argv[1] with fopen in "rb" mode and calls report on failure. If is_same_file matches outname it takes -1; otherwise it calls read_input into inbuf up to INPUT_MAX. Then it closes the file. Other converters probably carry this same block. I'm moving it into the shared header next to read_input as two inline helpers: wants_usage and load_input. Both keep the current behaviour. load_input returns -1 after a report when fopen fails, -1 for the same-file case, and otherwise whatever read_input returns. The caller's handling of got and len stays the same.

The edge cases to keep are the same-file refusal and the open failure. Each must still make main return 1. A test should cover four things: the help flags, a wrong argument count, a missing input, and the input given as its own output. The other tools that duplicate this block need a look so they can switch to the helpers too.